The test sources do not follow one brace and comment style. Function bodies, fixture members and every TEST_F body put the opening brace on its own line. Trailing comments sit two spaces after the code. This differs from the layout we want, so every edit to these files brings back the old style or produces noisy reformatting. I want the read-back, validation, trigger and setup-block tests in one consistent layout: opening braces attached, one space before trailing comments, short template headers kept on one line. No test should change what it checks.

Right now the read-back test fixture puts the opening brace of its Reconcile helper on a separate line, and so does every TEST_F in the file. Trailing comments such as the one on the EXT pulse source, the float time scale and the PULSE alternate type are separated from the code by two spaces. The validation, trigger and setup-block test files have the same habits. Their fixtures do it in SetUp, ExpectMessage and the SetupBlocks constructor. In the setup-block tests the FillPattern template header sits on its own line above the function.

Nothing here is wrong in behaviour. The problem is that the layout does not match the style we want to settle on. Probably the formatter settings now attach braces, put one space before trailing comments and do not force a break after a template declaration. Hand edits made under the new settings would clash with the existing text. Whether a formatter configuration needs adjusting alongside this still needs a look. I should not assume what it currently says.

I will reformat whole files mechanically with the formatter rather than touch only the lines I happen to edit next. A partial pass would leave the files mixed, which is the state I'm trying to end. One-line members like ExpectNoMessage, Pop, Push and SetBit already fit the target style and should come through untouched. Reformatting is also why the multi-line Wire initializer in the video-line trigger test gets its continuation re-aligned. The one-column shift comes from the formatter's alignment rule, not from any intended change to the expected output.

There are a few edge cases to watch. Several trailing comments contain non-ASCII characters, such as the micro sign in the timebase comment and the plus-minus sign in the EXT5 comment. The reformat must keep them byte-for-byte and not mangle the encoding. The digit separators in literals like 200'000'000 and 20'000 must survive as they are. The FillPattern template collapses onto one line with its signature, and it still has to parse cleanly. In the channel-range test the loop over {-1L, 2L, 1L << 40} and the memcmp check must stay exactly as written. So must every EXPECT value and message string, since those strings are compared against real output.

Beyond the four test files in front of me, other test sources in the suite probably share the old brace style and should go through the same pass in the same change. Otherwise the inconsistency just moves elsewhere. Production code may also need the same treatment, but I'd check that separately rather than assume it.

There is no new behaviour to pin down, so no new test is needed. The existing suite is the check: every TEST_F should compile and give the same result before and after, because only whitespace and brace placement move. If the project has a format-check step, it would be worth having it cover these test files. A later edit in the old style would then be caught automatically, instead of the two layouts drifting apart again.